Writing the reference file from a list of parsed reference calculations can only be done through the command-line tool's "build" command. Other code, such as tests or other tools, cannot produce the same file without copying the tool's logic. The wanted outcome is that file writing lives with the reference-file encoding code and is callable from anywhere. The tool's output must stay the same.

Right now the tool's static Build function does everything in one place. It reads and parses the source, removes an existing output file, creates a composite file with kRefFileGroups groups and an empty text, then writes the 16 reference groups in the order 0, 8, 1, 9 and so on. Each group gets the records from EncodeRefCalc. Because this is local to the tool's source file, nothing else can reuse it. It also indexes calcs[g] for g up to 15 without checking that parsing produced 16 calculations.

I'll move the writing part next to EncodeRefCalc and RefGroupOf as a function that takes the parsed vector and the output name. Reading the file and converting the names from UTF-8 stay in the tool. That keeps the new function free of file-reading and encoding concerns, and it can be tested with in-memory calculations. The encoding source then needs the Dutilfile, Dwfile and Sysio headers. I'm adding a guard: if calcs.size() differs from kRefGroups, it calls SetError before anything is written. I'll also document that an existing file is replaced. A test should build a file from 16 calculations and read each group back to see that it matches its calculation. It should also check that a wrong count is rejected and that an existing file is overwritten.